In a Fortran debugging session, applying `.` or `->` to a POINTER that targets a derived type fails. Today the member lookup sees the pointer type, not the derived type it points to. A POINTER should stand for its target, the way it already does for plain names. A component should be reached through it with `.`, and `->` should find no pointer to dereference.

In pushMemberStore the object expression is analysed and its type descriptor is taken through referenced(). For a Fortran POINTER that type is a FortranPointer descriptor whose next is the derived type. The member code then checks the kind for Array (with arrow), and probably for a pointer or struct further on. It does not see through the FortranPointer, so `p%comp` written as `p.comp` fails. typeOfName already unwraps a FortranPointer to a scalar inline. I am pulling that rule into a shared helper, fortranPointerTarget, in the header, and using it in three places: here, in typeOfName, and in the sizeof path.

The helper keeps a POINTER to an array as itself. That keeps the arrow/Array branch reachable only for real arrays. Outside Fortran the type is unchanged, so C behaviour stays the same. Tests should cover four cases: `.` through a pointer to a derived type works; `->` through it is refused because no pointer is found; sizeof on a scalar pointer gives the target's size; and pointer-to-array members behave as before.